The aromatic descriptor that sums shortest distances between pairs of ring systems runs one breadth-first search over the whole heavy-atom graph for each system. On large molecules with many aromatic systems this cost grows roughly with the number of systems times the graph size. The block-distance engine already computes distance sums in near-linear time through the block decomposition. It should also give, for sets of vertices that each lie inside one block, the summed least distances between sets. The descriptor could then avoid the per-system searches and produce the same values.

Today `BlockDistances::run` works on single vertices. `down_weights` folds per-vertex weights up the block tree, and each block's down contribution comes from `block_search` out of the block's first member. Ring systems, though, are groups of atoms, and the distance between two systems is the least distance between any atom of one and any atom of the other. I can't model that with vertex weights alone. My plan is to treat each set as an extra member of the block that contains it. Paths end at that member but never pass through it, and its distances come from a multi-source search (`set_search`) started from all of its vertices at once. That keeps the existing down and up passes almost unchanged. In `down_weights` the number of sets in a block is added to that block's "below" weight, and in the down pass `set_dist_[0]` is added to each block's contribution for every set in it.

I'm adding a public `set_distance_sums` that returns false when a set does not qualify, for example a set spread over more than one block or lying in a single-vertex block. In that case the descriptor keeps its old per-system search loop, guarded by a `through_blocks` flag. `run` gains optional `BlockSets` and `set_sum` pointers with null defaults, so existing callers are unaffected. Sets are listed per block and members per set in CSR-style offset arrays, which keeps memory linear. The descriptor halves the total, since each pair is counted from both sides, and it counts pairs per connected piece.

The test should build sets inside blocks of three or more vertices, using alternating members that are not already assigned to a set and keeping a set only when it has at least two. It then compares each `set_sum[x]` with a brute-force minimum over all-pairs distances. Pairs in different pieces, whose distance is -1, must contribute nothing.